The floating panel tells the app to hide or bring back the side button through a single callback. That callback needs a guarded pointer in AppDelegate and a no-op stub in tests. It should instead report this the normal Qt way, so any number of listeners can connect, receivers are disconnected automatically, and the timing stays the same.

Today FloatingWindow stores one std::function in m_setTriggerVisibility, set through setTriggerVisibility. It calls that with false in makeKeyAndOrderFront once the panel is first shown, and with true in close() before animateOut starts, so the button is back even when the slide takes no time. Because a raw callback outlives nothing, AppDelegate wraps `this` in a QPointer and checks it. One panel test also installs an empty lambda, even though the call is already guarded by a null check. A signal fixes all of this. The class already declares panelVisibilityChanged, so a second signal, triggerVisibilityRequested(bool), fits that pattern. A context-object connect drops itself when AppDelegate dies, and an emit with nothing connected is still valid. The emit points and the m_shown guards stay exactly where they are.

Callers change with it. AppDelegate connects with itself as the context and drops the QPointer. The DetachedAnswerKeys test removes its stub. In the same spirit, SideButtonWindow gets a clicked signal in place of its constructor callback, and I still need to check its other users. The FloatingWindowTest should keep recording the order of the triggers and whether the window was hidden at each one. That pins down that true still arrives before the slide-out hides the window.